Two full-screen passes cost more than they need to. The camera motion blur multiplies every pixel through two 4×4 matrices, taking it back to world space and then into the previous view, even though that step is fixed for the whole frame. The lens orbs and the bloom also run as separate full-screen passes, although they could be drawn in one. Make the motion blur cheaper and merge orbs with bloom, with the picture unchanged apart from rounding. The shader tests should keep counting and checking what is built.

Today the motion program takes PrevMatrix and InvMatrix as uniforms. For each pixel it builds a clip-space point from the texture coordinate and depth, multiplies it by the inverse matrix, divides by w, multiplies by the previous matrix, and divides again. The shared header lists those two names as cached locations for motion. The merged-pass builds are final_ao, gaa_ao and bokeh_rays. The shader tests depend on that: the developer-mode log counts one ": No errors" line per compiled file, and the leak test expects 74 table programs plus the view program, the fallback and three merged builds.

Across a frame, the step back from the current pixel to its previous position is probably close enough to an affine function of (u, v, depth) that the CPU can work it out once. The program then gets two small rows, motionX and motionY, in place of the two matrices. I prefer this to moving the whole matrix product into a vertex shader, because that would leave the per-pixel divide in place. The clamp and the four taps along the step stay as they are.

Separately, a new torbs_bloom build compiles the orbs file with a define so that the bloom picture on unit 0 is added in the same pass. It gets its own rvis location and a useTorbsBloom binder. Here in the shader test file that means the log count gains one single-file build, the live-program delta becomes 74 + 1 + 4, and the binder case for motion checks motionX and motionY in place of PrevMatrix and InvMatrix, with power still the unset one.

The post-process tests elsewhere keep the old two-matrix program as a reference. They compare it with the new one for a still camera, a small turn, and a turn with a shift large enough that the step is clamped.